When the Trash has changed since the last full listing, the panel shows nothing until a fresh listing finishes, which can take about a second at 100 000 entries. The panel should show the last known listing at once, then replace it with the current one.

The view model's listAllEntries now asks the trash service for a KnownOnly listing and waits for it. When the listing index no longer matches the Trash, the store lists anew, and the panel stays empty all that time. I am adding a sizing mode, KnownOrEarlier, that hands back the kept index as it was, marked isEarlier. The view model shows that list at once, then fetches with KnownOnly and replaces it. I prefer this to having the store send two results, because the service keeps returning a single value and the view model already tracks the generation between steps.

This file is the fake trash service used in tests. It needs an optional earlierList. When a KnownOrEarlier call arrives and earlierList is set, the fake logs "fetchEntryList(earlier)", answers later, and returns a copy with setEarlier(true). Otherwise it behaves as before. Tests should check that calls record the earlier fetch followed by the plain fetch, that allEntriesChanged fires for each, and that a generation bump in between drops the follow-up.